The drive command code drives the main form directly. It sets status bar texts, steps the progress bar, pumps window messages and shows the time-out message box. Those texts live in the form design header. Because of that, the command paths cannot run or be tested without the window. The waiting feedback and the texts should sit apart from the form, and users should still see the same progress, status and time-out behaviour.

Today the form design header holds the window caption " TindraXL v7.60", the status bar strings (Upload, Update, the two-minute please-wait text, Reload, Update Successful, the timeout-set failure) and the two panel texts about unrecognised or incompatible devices. Both drive command paths include that header only for these strings. The long path writes to TForm1 itself. It steps ProgressBar1 once per expired one-second slice and wraps it to min when full. It calls ui.processMessages, sets Reload, disables the bar and shows the time-out message when expiredSlices exceeds timeoutSeconds. The short path calls ui.processMessages directly, and setTargetTimeout sets its failure text through a small showStatus helper.

I am moving these texts into a separate window-texts header. The form design header includes it, so code that still takes them from there keeps compiling. That is lighter than making every caller switch its includes at once. The drive code reports events through drive.waits instead: started, one call per second, pump, ended with a timed-out flag, and timeout not set. The implementation on the window side has to reproduce the bar wrap, the please-wait text and the message box, which probably means moving the removed step logic there. The return value must stay false on time-out and otherwise follow CommandFailed. Tests should use a fake waits object and check the order and number of calls, including the ended call with the time-out flag exactly when slices exceed the timeout.